Play and Record are coded inside the main window. That includes the pass preparation, the wait loop, the drum MIDI handling, the merge-on-record choice and the prompt to unmute before a take. This means they cannot be driven or tested without the whole window. Move this logic behind a narrow view of the window so it can be exercised on its own. The user-visible behaviour must stay the same.

Today frmVumo runs a pass itself. PrepareTransport sets m_passRunning, locks the controls, shows "Mixing Tracks ...", pushes the tracks and queues the drums. WaitWhilePlaying hides the message, sets WAVEPLAYING, follows the selection, blocks until the transport finishes, then closes MIDI and unlocks the controls. mnuControlPlay and mnuControlRecord wrap these around the engine calls. takeWillBeHeard asks the user whether to unmute a silent track. Everything reaches into m_cboTrack, m_chkMerge and m_message directly.

I'll move the commands into a separate transport-commands object. It gets the mod, session, transport and UI services, plus the window seen only through a StudioWindow interface: EnableControls, chosenTrack, showMessage/hideMessage, drumsActive, mergeRecord, showTrackGains and DrawTrack. The menu slots just forward. I'm not passing it the whole frmVumo, because a narrow interface lets a test supply a fake window.

WAVEPLAYING stops being set inside the wait loop. Instead it follows the transport's started and finished signals. closeEvent must ask the commands object whether a pass is running, since m_passRunning no longer exists. The helpers the commands need, engineReady, trackSelected and PushAllTracks, become free functions that frmVumo now calls as well.

Tests should pin down three things. A muted track or one at volume 0 triggers the unmute question, and declining skips the Record. Controls are re-enabled after a pass. passRunning() reports true while a pass is running, so closeEvent stops the transport rather than closing under it.